Dialog rows can give a dialog named, labelled edits, check boxes and groups, but they have no way to add radio buttons. The Netscape preferences page builds its Yes/No choice by hand: it creates each radio button, names it, sets the default, and places it across the row itself. Building dialogs should offer radio buttons the same way it offers check boxes, so that a choice is one call per option, is named and accessible like every other control, and sits in the group it belongs to.

Today DialogRows::checkBox builds its control inline. It creates a QCheckBox, calls nameControl, sets the checked state and calls wide. The preferences page repeats the same steps for rbYes and rbNo through newButton<QRadioButton>, then calls setChecked and wide separately. A radio button needs exactly what a check box does: a name, an accessible name stripped of "&", an initial checked state, and a place across the row. So I want a radioButton member beside checkBox, with the same (name, caption, checked = false) shape.

Copying checkBox's body would put two near-identical blocks side by side. I'll add a private template, wideButton<Button>, that uses the existing newButton template for naming, sets the checked state and calls wide. Both checkBox and radioButton then forward to it. The template's definition only needs to live in the source file, since only these two members instantiate it. I'll also touch up the class comment to mention radio buttons, and add a note on edit saying it is the short form for a label that needs no name. The header needs a forward declaration of QRadioButton, and the source file needs the include.

One detail matters for behaviour: the grouping. Qt makes auto-exclusive radio buttons with the same parent one choice, and a group's rows probably parent their controls to the group box. I'll rewrite the Netscape page to use group.radioButton, with rbNo checked by default as before. The test should add a radio button inside an inner group, then check that its parent is that group, that it is checked, and that its accessible name is "Choice" with no "&".